Each report item source file currently mixes two jobs. It holds the item's editing and popup-command behaviour, and it also carries a full copy of the attribute protocol boilerplate: the guarded get/set/default, flags and type, HasAttribute, ClassIsKindOf, ClassHasCollection, FinalConstruct, and the static registry with its editor map and allocator. This is true of the graphic-file item and its siblings. These copies are nearly identical and can drift apart. I want these files to contain only the item-specific UI and editing logic. Attribute behaviour, class identity and registration must stay exactly as they are today.

Today this file defines SRptGraphicFileMem's whole attribute surface. GetAttribute, SetAttribute and GetAttributeDefault run through a file-local SRptAttributeGuard and forward to SRptFileImpl. GetAttributeFlags and GetAttributeType return 0 for id -1 and otherwise forward. HasAttribute and ClassHasCollection defer to SRptFileMem. ClassIsKindOf accepts CLSID_SRptGraphicFile and otherwise asks SRptFileMem. FinalConstruct marks the registry class initialised only once the base construct succeeds. At the bottom sits SRptGraphicFileRegistry. Its attrEditorMap chains to SRptFileRegistry's with no editors of its own, its factory is SRepComObject<SRptGraphicFileImpl>, and its allocator has a block count of 10 named "SRptGraphicFile". Between these two blocks is the real content: SRptGraphicFileImpl and its popup handling, for example ID_RPT_GRAPHICFILE_SELECT calling SelectFile.

The same boilerplate is repeated for the text-file item, the text item and the base file item. Only the guard's path string, the class ID, the parent class and the item-specific attribute switch differ. That repetition is what I want out of these files. The Impl code is what belongs here. So I am taking out the Mem protocol, the guard constant, the registry definitions and the now-unused include of SRptAttributeGuard.h. SRptGraphicFileImpl is left untouched.

I could have left each file alone and only shortened the bodies. But then the protocol would still live next to the UI code, which is exactly the coupling I am trying to remove. Moving every item's protocol out together keeps the result consistent. Half-moving it would leave some classes defined in two styles.

The relocated definitions have to reproduce every detail I am deleting. That includes the id -1 special case in flags and type, and the slightly mixed delegation: the getters go to SRptFileImpl while HasAttribute and ClassHasCollection go to SRptFileMem. FinalConstruct must still return early on failure, before MarkClassInitialised. The editor map must still point at the parent registry's map, and the allocator size, count and name must stay the same. Whatever now defines the registry must still be linked into the module, or the class simply stops registering. I still need to check that the build picks up the new location and that nothing else includes or depends on these symbols from this file.

Tests should check four things. First, ClassIsKindOf is true for both CLSID_SRptGraphicFile and CLSID_SRptFile. Second, flags and type return 0 for id -1. Third, an inherited file attribute such as the absolute path round-trips through a graphic-file object. Fourth, the registry factory produces an object that handles the select-file popup command. The same checks should be mirrored for the text-file, text and base file items.